The source tree mixes state, selection logic and widgets in feature folders like app/, pressure/, selection/, wizard/ and cabinet/. That makes it hard to see what is core logic and what is user interface. The headers should be regrouped so that core logic sits apart from the widgets, and every file should still build.

This test file covers the working-pressure window: its controls, launch and exit resets, "Назад", the Enter chain and the selection it shows in the results window. Today it includes its headers by the old feature folders: app/app_state.h, app/main_window.h, pressure/unit_combo_box.h, selection/results_window.h, selection/working_pressure_dialog.h and three wizard/ dialogs. The headers are moving. app_state goes to core/state, and selection_result and selection_modes go to core/selection. The widgets go under ui/: main_window to ui/launcher, results_window to ui/results, working_pressure_dialog to ui/pressure next to unit_combo_box, and the wizard dialogs to ui/wizard. Once the headers move, these old paths no longer resolve.

I only change the include paths here; no test logic changes. Before I finish I still need to confirm that the include roots in the build point at the new locations. app/window_set.h keeps its path. The other UI test files, the dialog sources and the startup probe get the same path update. A successful build with these new paths is the real check, and the existing tests should pass as they are.